Today the previews the model makes for the roll are sized once, from the largest zoom the canvas could draw on any screen for the roll's width. At the roll's usual fit-width zoom that is far finer than needed, which wastes decoding time and memory when a layout of many large originals is opened. Previews should instead follow what is actually drawn: as fine as the canvas draws at its current zoom, never smaller than the list's thumbnails, getting finer when zooming in and going back when zooming out. The model should also know which part of the roll the canvas shows.

Right now the constructor of DisplayImageCache calls largestPixelsPerInch for the roll width. That function takes the maximum of CanvasGeometry::scaleFor at largestZoom times devicePixelRatio over all screens. The constructor pushes the result into setPreviewPixelsPerInch and redoes it whenever the roll facet changes. The density is a worst case fixed by the roll width, so a 60-inch roll at fit width gets previews sized for maximum zoom. I want the views to report what they really draw. Each view calls setDrawing with its own pixels per inch and, optionally, a least side; the list passes 0 ppi and its thumbnail side. The canvas calls setVisibleRoll with the rectangle of the roll it shows, in inches. The cache keeps one entry per view, keyed by the QObject, and combines them by taking the largest ppi and the largest least side. It hands the model a single PreviewView, and only when that differs from the current one.

There are edge cases. A view that is destroyed has to drop out, so I connect to destroyed the first time a view is registered and compute again after erasing its entry. When no view is left, the combined values are zero. The roll-facet handler now only drops stale entries. The model needs PreviewView with equality and setPreviewView in place of the ppi setter. The canvas and row delegate have to make the calls. The unit test should pin the combining, what an update does, and that the entry goes when the view is destroyed.